The modern bookmark search has no way to search for a word that happens to be an operator. "and", "or", "not" and parentheses are always read as operators, so a query such as "or Tom" fails to parse and finds nothing. A title like "Tom or seed (old)" cannot be found by its literal text. Users need double quotes: a "quoted phrase" should be one plain term, with operators and parentheses inside it taken literally. The tag-scoping rewrite that adds tag terms after an "or" has to leave an "or" inside quotes alone. The documented search syntax should say this.

Today the ModernQuery constructor splits the text on a whitespace regular expression. It then cuts each word further at "(" and ")" and keeps the result in a QStringList. The parser compares those strings directly. isKeyword matches "and", "or" and "not" in any case, and parentheses are checked with plain string equality against the token. The effect is that every "or" is an operator, whatever the user meant. A query like "or Tom" becomes an "or" with no left operand, so notExpression returns nullopt and the search finds nothing. The user has no way to ask for the words literally.

To support quotes, the tokenizer has to see the text character by character. Splitting on whitespace first would break a phrase like "or Tom" into two pieces. I want one loop over the text. Whitespace ends the current word. A parenthesis ends the word and becomes its own token. A double quote ends the word, and then everything up to the next quote is taken as one token. If there is no closing quote, the phrase runs to the end of the text, which seems kinder than refusing the query. The index then jumps to the closing quote, so the loop continues just after it.

The tokens also have to remember that they were quoted. Otherwise a quoted "or" or a quoted "(" would look exactly like the operator. I'll make a small Token struct holding the text and a phrase flag, and replace isKeyword with isWord, which never matches a phrase. All the parenthesis checks go through isWord as well, so a quoted ")" cannot close a group. The operand guard in notExpression currently repeats what startsOperand tests, so it can simply call startsOperand. The term passed on to matchesTerm is the token's text. An empty pair of quotes therefore gives an empty term, and what that matches depends on matchesTerm, which I should check.

The alternative would be to keep the QStringList and leave the quote characters in the tokens, stripping them in matchesTerm. That pushes quoting knowledge into term matching, and it still needs a tokenizer that respects quotes. So the flag is cleaner. The legacy search does not use quotes and stays as it is.

The same parsing has to be mirrored elsewhere. keptInsideTags, which inserts the tag terms after an "or" outside any parentheses, walks words with its own splitting. It needs to track whether it is inside quotes, ignore parentheses there, and not treat a quoted "or" as a place to add tag terms. Its comment should mention the quoted case. The doc comment on setLegacySearch should also say that a quoted phrase is one plain term.

For tests, the fake server's search modes should show that the query "or Tom" in quotes finds "seed or Tom" in modern mode and finds nothing in legacy mode. In the client's searchStaysInsideTags, a quoted "Tom or seed" should find "Tom or seed (old)" with the tags kept. That shows the "or" inside the quotes is not split off and tag terms are not inserted after it.